Keep-alive can only be turned on for tests through an environment variable, while every other server setting lives in port.ini. It should be set in port.ini's [HTTP] section like the rest, so tests exercise the same configuration path that a deployment behind a proxy would use.

Today the Framing fixture writes a port.ini with only [PORTS] Port=0 and [LIMITS] MaxBodyBytes=1000. It then starts the Server with "true" and APPSRV_HTTP_KEEPALIVE=1 in the environment. The connection-slots test starts its server the same way. Keep-alive matters to this fixture: as its comment says, only with keep-alive on can a misread body pass for a following request. If the setting stops reaching the server, the framing tests could pass without proving anything. So I move the setting into the file as an [HTTP] section with KeepAlive=1, keep the comment, and construct the Server from the folder alone. That relies on the other constructor arguments' defaults being suitable, probably "true" as the connection-slots test still passes explicitly, which I should confirm.

Section order in the file should not matter to the ini lookup, but I put [HTTP] before [LIMITS] for readability. Port.ini parsing is becoming strict, so a value a setting cannot take now stops the start instead of falling back to the default. KeepAlive=1 therefore has to be a value the new key accepts. Any remaining user of the environment variable still needs a look.